The merge pipeline has one maker thread that reads both cameras, cuts, scales and remaps each frame pair, and hands whole output frames to the writer. The two cameras' decoding therefore runs one after the other on that thread. On long merges this can leave the encoder waiting. I want each camera's reading and processing to run on its own thread, each filling its own part of a shared output frame. Output must stay in order, memory must stay bounded, and stop and abandonment behaviour must stay as reliable as it is now.

Today run_pipeline takes a single make_frame and runs it on one thread. The writer runs on the calling thread. They share a fixed pool of output frames: the maker waits for a free frame, the writer for a made one, and frames reach the writer in the order made. The header says the writer, the encoder on one thread, is the slow part. Since one maker reads both cameras, the two decodes run serially, and that serial time limits how far ahead the making can get. The maker is already separate from the writer. The remaining gain is to split the maker itself by camera.

So run_pipeline should take a std::vector<make_frame>, one per camera, each on its own thread, each writing only its own part of every output frame. Handing each maker a separate buffer and copying them together on the writer's side would add copying to the thread that is already the bottleneck. Sharing one output frame, with disjoint regions per maker, avoids that. It does mean a frame may only go to the writer once every maker has made its part. I plan to give frame k a fixed slot, k % in_flight. A maker waits until that slot has been written and handed back, and the writer waits until all makers report the next frame done. The fixed mapping keeps order without a queue and keeps memory bounded. It also lets one maker run ahead of the other by up to the pool size, which is fine.

The end of a run needs care. The run ends at the first frame any maker failed to make: its input ended, it reported a problem, or it threw. Frames before that are written. Whatever another maker made beyond it is dropped. making_end must then pick one cause among several makers. If one ended cleanly at that frame, the shorter input ended the run, and its clean end wins over a later problem from the other. Otherwise the first maker's cause is reported. When the writer gives up, the result is still empty, but abandoned should still be reported, because the caller must know to end with _exit.

There is also a new kind of abandonment. One camera may end while the other maker is blocked in a read that never returns. The writer must not wait forever on it, so the same stop_grace applies after an ordinary end as after a stop. A maker still busy after the grace period is detached, and maker_abandoned_in_process turns true. The pool, the frames and every maker's function are owned jointly by all threads, probably through shared pointers, so a detached maker keeps them alive. The make_frame contract stays the same apart from "its part". Each maker is called on its own thread, one frame after another, and must own its state. stop_check is now called by every thread, so it must stay cheap and non-blocking.

Elsewhere, the caller that builds the single maker today has to be split into per-camera makers that write into their own region of the frame. That code still needs a look to see how cleanly the cut, scale and remap divide by camera. Any other caller of run_pipeline needs its argument wrapped in a vector.

Tests should check several things. Frames come out in order and complete. With unequal inputs, exactly the frames both made are written, and the result is a clean end. A problem from one maker and an exception from another are reported per the rule above. A maker stuck in a read after the other ends is abandoned within the grace period and flagged. A stop during waiting still returns promptly.